After the modem is found, or found again, the program assumes it sends SMS in plain 7-bit coding. A modem keeps the coding it was last given, though. If an earlier session left it on UCS2, the next plain SMS goes out with the wrong coding and arrives garbled. The credit request sent by SMS has the same problem: it always writes its text plain, whatever the modem is set to. I want the coding the program believes in to match what the modem really holds from start-up onward, and the credit SMS to be coded correctly like any other SMS.

Right now `NuovoModem` sets `dcsInvio_` to 0, and the start-up sequence ends after the character-set step by going straight to `ComandoGsm::StatoSim`. `InvioSmsGsm` compares the coding it needs with `DcsInvio()` and only sends `AT+CSMP` when they differ. So a modem still on DCS 8 from a previous run receives a plain text with no `CSMP`. `CreditoGsm` goes further and never checks the coding at all: it writes `TestoScrivibile(g.TestoCredito)` as-is after the prompt.

I don't want to just always send `CSMP` before every SMS. Instead I'll treat the coding as unknown (-1) until it has been set once. At the end of start-up, `CodificaModem` gets a `Csmp` phase: it sends `RigaCsmp(0)`, records the answer, and only then moves on to `StatoSim`. The Ok/refusal handling that `InvioSmsGsm` does inline becomes `EsitoCsmp`, so start-up, SMS sending and the credit request all share it. The choice between UCS2 hex and plain text becomes `CorpoInvio`, and the 8-or-0 decision becomes `DcsPer`. That lets `CreditoGsm` run the same coding step. When its coding differs, it sends the `CSMP` line first, then the address line from `rispostaCredito`, then `CorpoInvio` after the prompt. `fine()` must clear the pending flag.

There is one edge case. If the modem refuses `CSMP`, we cannot change what it keeps, and leaving -1 would make every SMS try again. So `CsmpRifiutato` settles on 0 and clears `ucs2_`. After that `DcsPer` always returns 0, which matches, so the modem is never asked again. I still need to check whether the other start-up phases (`Csdh`, `ElencoInsiemi`) can leave the sequence without passing through the new step. If they can, they should end the same way. Separately, `TipoComando` is now read and written on `m_.stato` rather than `m_.globale`, so every place that sets it has to move along with it.

Tests should cover these cases:
- A new modem reports -1.
- An Ok to the start-up `CSMP` gives 0.
- A refusal gives 0 and disables UCS2.
- A UCS2 text after a plain start-up sends `AT+CSMP=17,167,0,8` and then a hex body.
- A credit SMS while the coding is 8 and its own text plain sends `RigaCsmp(0)` before the number and writes the text plain.